The checkpoint system is only a singleton accessor, so races have no real progress tracking. Passing gates does nothing, laps are never counted, nobody finishes, the split-screen HUD never learns its place or lap, and there is no "Wrong Way!" warning. Racers need to advance only by crossing the next gate forwards, finish after the configured number of laps, and be ranked live. The race should end once enough players finish, and anyone still racing takes last place. A destroyed racer must not crash anything, and F4 should end the race at once for testing.

Right now the system holds nothing but its static instance. The HUD already asks it for the lap total, whether the race is over and each player's finish place, and the level's Enter calls StartRace after loading the scene. So the whole race model has to exist behind those calls: the gate list, each player's progress, laps, finish order, the live ranking and the wrong-way flags.

I keep gates in a vector with a stable sort by gate number whenever one registers. Each player remembers the last gate passed as both its number and its index in that list, so the next gate's number and where to start searching are cheap to work out. When a gate is removed, any remembered index that now falls past the end gets reset, so it can never be used out of range. Racers are stored by object id, not by pointer, and looked up through the Factory each frame. A racer destroyed mid-race, or one that lost its Controller, just drops out instead of leaving a dangling pointer. I considered reusing Logic's controller list directly every frame, but holding ids captured at StartRace pins the field to the racers present at the start.

A gate counts only when it has the wanted number, its collider touched the racer, and the racer's velocity has a positive component along the gate's facing, above a small epsilon. That stops a ball from scoring a gate by reversing through it. Wrong-way detection compares the controller's facing with the direction to the next wanted gate. In debug draw it also draws a line to that gate. The warning is printed in each player's screen quadrant, but only while that player has not finished.

Lap counting and ranking run in PostUpdate, after physics has updated contacts. Reaching the highest-numbered gate completes a lap: the count goes up, the HUD is told, and progress resets to before the first gate. Once a player's laps reach the target, they get the next finish place and the engine frame number is recorded. The finisher counter starts at -1, so the first finisher gets place 0. When it reaches 2, meaning three players have finished, the next Update marks the race over and gives every unfinished player place 3. The scores come from the FinishedScore, RunningScore and SortRanking helpers. A running racer's score also uses its position between two reference points set back from its current and next gates. I sort the entries by player index before ranking so that ties resolve by player order, though that relies on SortRanking keeping equal entries in order, which I still need to confirm. The HUDs then get 1-based places.

SetLapAmount ignores zero and pushes the new total to every HUD in object list 0. Changing the lap count resets progress, because progress measured against the old target is meaningless. EndRaceNow turns the current ranking into finish places and forces the finisher count to 2, and F4 triggers it. All the per-player getters except GetPlace check the index and return a neutral value for anything outside the player range.

Tests should check the following. A gate crossed backwards, or out of sequence, is not counted. Passing the last gate adds exactly one lap and resets progress. Finish places follow finishing order. The race ends after three finishers, with the last player placed 3. Tied scores rank by player index. A racer destroyed mid-race is skipped without faults. Removing a gate clears any stale progress index. A lap amount of zero is ignored.